When a case in the per-VTP-file conversion test fails on the stop or on the named section, the section failure does not say which VTP file it came from. This makes a failing table row hard to find. Each mismatch should name its file, with one report per case.

TheOutputOfEachVtpFile loops over cases. For each one it converts the project with ConvertProject and then checks result.stop against c.stop and result.section against c.section in two separate EXPECT_EQ calls. Of the two, only the stop check streams ts::Utf8(c.vtp). So a wrong section prints two values and no file name. When stop and section are both wrong, the same row also gives two unlinked failures. The converter window test's expectations around stopping at an out-of-range count are changing too, so I expect these rows to be worth reading closely.

I will fold both comparisons into one EXPECT_TRUE that requires stop and section to match together, and stream the VTP name on it. Adding the name to the second EXPECT_EQ would also work. The combined check gives one line per bad case instead. The trade-off is that gtest no longer prints the actual and expected values, but the file name leads straight to the table row. The bytes check and the check that the VTP file is left untouched stay as they are.